The Help menu's "Check for Updates" entry is greyed out, so users have no way to ask whether a newer build exists. Router port forwarding also misses the main window. The UPnP engine's progress and results never reach the window thread. Closing the program does not let a mapping step that is still talking to the router finish or stop cleanly. The menu entry should run an update check and tell the user what it found. Port-forwarding reports should be handled on the window thread. Closing should give a running mapping a short, bounded chance to end before the window goes away.

In the frame today, CreateMenus adds "Check for Updates" through a helper, AddUnavailable, which creates the action disabled. That helper has no other use I need to keep here, so once the entry is live I can drop it. OnAppMessage ignores wParam and has no case for a port-forward notification or for a finished update check. closeEvent only hides the tray and accepts. The view now has OnCheckForUpdates, which calls StartUpdateCheck(true). I wire the menu action to that slot the same way the Troubleshooting and About entries are wired.

The work runs off the window thread: the update check and the UPnP engine. So the results come back as app messages, kMsgUpdateCheckDone and kMsgPortForward. For the port-forward case I need wParam, the notification code, so I name the parameter and pass it with lParam to PortMapping().OnEngineNotification. For the update case I take the stored notice with TakeUpdateNotice and show it with this frame as parent. Whether it is interactive follows !RunningHeadless(), so a headless run doesn't pop a dialog. One idea would be to have the worker threads show UI directly. That is wrong because dialogs belong on the window thread, and the message path is already how status text and monitoring start get there.

On close, a mapping step may still be mid-request with the router. I call Engine().WaitWhileBusy with kPortMappingCloseWaitMs so the wait is bounded. Then I call StopListening so no further notifications are posted to a window that is going away. Whatever is still running after the wait is left to end with the process. Tests should check three things. The menu action is enabled and starts a check. Each new message reaches its handler with wParam intact. Close returns within the wait bound even when the engine stays busy. I still need a look at how the policy header exposes the close-wait constant.